When a window manager is running, the program decides which window holds the keyboard only from what the window manager reports. That breaks with window managers that keep windows from taking the keyboard. A window of ours can still take it itself, through a click the manager lets through, and the manager may never name it active. The same goes the other way: the manager can keep naming our window active after the keyboard has moved elsewhere. A menu opened from such a window then hands the keyboard back to the wrong place. The program should follow where the server says the keyboard actually is, with or without a window manager.

Right now the FocusIn and FocusOut cases in handle_events do nothing whenever s.wm is set. With a window manager, s.active comes only from the manager's report through read_active. That report goes stale in two ways. Our window takes the keyboard on a click and the manager never names it. Or the keyboard leaves our window and the manager keeps naming it, because it never named any other window after ours took the keyboard on its own. In both cases s.active holds the wrong window, and a menu gives the keyboard back to it. The too-large-note tests depend on this being right: a click there now leaves the keyboard with the other program, and typed letters must reach that program.

I'll take focus events under a window manager too, but only real moves of the keyboard. A hot key's grab sends FocusOut and FocusIn with NotifyGrab or NotifyUngrab modes, and those must not change s.active. So I'll accept only NotifyNormal and NotifyWhileGrabbed. NotifyPointer stays ignored as before. I'll also ignore NotifyInferior, which only means focus moved within the window's own tree.

On FocusOut I'll still ask the manager first, because its answer can name another program's window. Only if it still names the window that just lost the keyboard do I fall back to XGetInputFocus. If the focus there is None, PointerRoot or the root window, nothing holds it and active becomes 0; otherwise it becomes the focused window. I won't trust XGetInputFocus alone, since managers often put the focus on frames or helper windows. The non-manager path keeps its old conditions. A test should click a read-only note and check that keys typed afterwards reach the program that held the keyboard before.